When a full-screen screen covers the desktop, timers on forms hidden behind it still wake the window and trigger repaints, even though nothing the player sees changes. We want ticks that only affect unseen forms to stop waking the window. They should wait and run later in order, each at its own time, so the game behaves exactly as if they had fired on time.

Today a Timer knows its interval, its Enabled switch, its due time and how many times it was started, but not which form it belongs to. So the scheduler's nextTick treats every enabled timer alike, and the window wakes for all of them. To let the window skip ticks that cannot change the screen, a timer must remember the form it was placed on. Form::place can record that form, and a read-only form() accessor can expose it. The form then needs to answer whether it hides everything behind it. I'm giving Form a coversDesktop() check: unframed, and placed and sized to reach every edge of the desktop. Application::seen can walk the z-order using that check, and nextSeenTick can filter timers by it.

A timer with no form must still count, which is why the filter treats a null form() as seen. I am keeping the rule simple. A form is hidden only by a visible covering screen in front of it, not by overlapping windows that are partly drawn. Delayed ticks must run on their own grid steps, so now() has to return the pinned step while a late tick runs. Tests should check that a timer on a form under a full-desktop screen does not move nextSeenTick. They should also check that it still moves nextTick, and that catching up runs each step in order at its own time.